Paragraph borders come out wrong when RTF uses the bar beside a paragraph, a cell's diagonals, or border styles the reader doesn't know. Their style, width, spacing and "none" settings land on whichever real side came before. Bordered text with spacing also runs into the rule. Those keywords should affect no drawn side, and spaced borders should clear the text.

Today the keyword table has 307 rows, so the bar, the cell diagonals and several border styles are unknown words that get skipped. The border state in TWPRtfReader still points at the last side that was named. A following \brdrs, width or \brsp then changes that side, often the bottom or right. I'll register thirty more property keywords and route the sides through a new undrawn case in AddBorderLines. That case sets namedSides to brdBar and keeps brdBar out of lines, and brsp leaves BorderSpaces alone while only the bar is named. I'm also dropping the reset of style and namedSides on brdrnone, so what follows a "none" after the bar keeps pointing at the bar instead of falling back to clearing every side. The comment on that branch still needs a look.

Separately, CalcLineHeight and the painter's left and right edges add only BorderSpacing, so the rule is drawn over the text. I'll pull the width logic out of PaintBorders into BorderRuleWidth. Then BorderOutset adds it to the spacing, but only when the spacing is positive, so a rule with no spacing stays on the text's edge. The test pins 337 rows and 258 property keywords. It also checks that row 291 is still wpoutlinebreak, which shows the new rows come after it.